Several test files each carry their own copy of the same small helpers. One changes the process's current folder for a test's lifetime, because the report library reads ./loginurl.ini from there. Another starts a set of threads and joins them all. The copies have already started to drift in their comments, and every new concurrency test invites yet another copy. I want one shared definition of these helpers for all test files. The existing tests, including the eight-thread journal load test, should behave exactly as they do today.

In this file, the journal load test builds a vector of std::thread, starts kThreads workers with a by-reference lambda, and joins them by hand. Each worker opens a UDP socket and a keep-alive httplib client with nodelay. It then posts kEach times to /vpn_info, counts the 200 answers, and sends a datagram to the service's UDP port. Near the top, the file also defines a private CurrentFolder class that saves the current path, switches to a given folder, and restores the saved one on destruction. Other test files define the same CurrentFolder, and one of them also defines on_threads and a within() deadlock guard. That is the duplication I want gone.

I plan to put these in a shared test header, in_process.h, under kiv::test. Each file then includes it and pulls the names in with using declarations. I considered keeping the hand-rolled loop here and only deduplicating CurrentFolder, but on_threads already exists in one file with exactly the right shape. It launches count threads, passes each one its index, and joins them all before returning. Reusing it makes the load test read as what it is. The body here does not need the index, so it takes an unnamed int.

Capturing by reference stays correct, because on_threads joins every thread before it returns. That means answered, body, record, port and service all outlive the workers, just as they did with the explicit join loop. The started timestamp is still taken before any thread starts. The checks that answered equals kThreads * kEach and that the run takes under 120s stay unchanged. A worker that throws still ends the process, as an unjoined or unhandled thread exception did before, so nothing gets looser. The comment explaining why the folder changes (the loginurl.ini lookup) should move into the shared header so it is not lost.

The other test files need the same treatment. The concurrency test can fold its three thread groups into one on_threads call and split them by index: query threads first, then report threads, then readers. Each group's local t has to be recomputed relative to the start of its range. The within() guard probably moves into the shared header as well, and I still need to check where its users get it from. No new test is needed. The existing suites, run unchanged, are what pin this down, especially the exact answer count under load.